The Experiments results table has one row per queen count and method, so an experiment that varies the problem or a setting such as population cannot be told apart row by row. The "differs" column also names only the differing methods, not which one wins or by how much. Rows should name problem, size, configuration and method, and the differences column should say which method is better and by how much, with every comparison of the row's method available in a tooltip.

Today TExperimentResults has the columns colQueens, colMethod, colSuccess, colErt, colMedian and colDiffers. It stores the summary rows and, for each row, the list of ga::TGASelectionMethod values that differ after Holm's correction. When an experiment varies the problem or a setting, two rows can share a queen count and a method and still look the same. I am replacing colQueens with colProblem, colSize and colConfig, in that order, ahead of colMethod. Probably the summary row already carries this key, but I need to check experiment::TSummaryRow and the comparisons code before relying on it.

For the effects I could format them inside data() on every call. I would rather build two strings per row when the results are set: differs_text_ holds the short "who is better and by how much" text, and differs_tip_ holds every comparison involving the row's method, including the ones that are not significant. A row with no significant difference gets an empty cell, yet its tooltip still lists the comparisons. Anything that finds columns by index has to be checked, such as the page, the tests and any column widths. A test should pin down the header order, the content of the differs cell for a known pair, and the tooltip role.